Brace placement and statement layout are inconsistent across the plugin sources and their tests. Namespaces, structs, loops and switches open braces on the same line, while functions put them on their own line. Single-statement ifs are split over two lines, and lambdas and trailing comments are laid out by hand. I want one uniform layout applied mechanically to the whole codebase, including this plugin-module test file. Reviews should then show only real changes instead of formatting noise. Nothing about behaviour or test coverage should change.

The plugin-module test file mixes two brace styles. Function bodies such as SetUp, TearDown and processBlocks already open their brace on a new line. The anonymous namespace, the PluginModule fixture struct, the while loop reading nm-style output, the nested for loops in processBlocks and the range-for over the two instances all keep the brace on the opening line. Short guarded statements like `if (handle) dlclose(handle);` and the sscanf check that inserts into `names` are split across two lines without braces. The same pattern runs through the dispatcher implementation and the other test files, so this is a project-wide layout decision, not a local fix.

The root cause is that no single formatting rule is being enforced, so each file reflects whoever last edited it. I want a rule set that does three things. Every block-opening brace goes on its own line, so namespaces, structs, loops, lambdas and switches match functions. A short unbraced if stays on one line when it fits. Long argument lists are rewrapped to fit the line width. Running the project's formatter over every file is the right way to get there. Hand-editing would drift again, and adopting the existing "same-line" style everywhere would mean rewriting every function body, a larger and less readable change.

Some constructs need a careful look after formatting. The automation lambda handed to std::thread in FullLifeCycleWithAutomationFromAnotherThread gets broken out so the capture list and body sit on their own lines. I should read that result to confirm the body is unchanged: the relaxed load of `running`, the `step % 12` index, the setParameter/getParameter calls and the effGetParamDisplay dispatch. Elsewhere, trailing comments in the key-record case table and in the wrapper case struct get realigned. Wrapper cases and the dispatchEffClass signature get rewrapped, which shifts where arguments break but not their order. The switch in the dispatcher turns one-line case bodies into multi-line ones, and I need to check that no fall-through is accidentally introduced.

Joining an if with its statement is only meaningful when there is no else and no braces. The cases here are single statements with no else, so merging them keeps control flow identical. Nothing in the test logic moves: same assertions, same expected symbol set of VSTPluginMain and main, same block counts and frame sizes passed to processBlocks.

The same pass has to cover every other C++ file in the project, not just this test, or the inconsistency simply moves. That includes the AudioEffect implementation and its dispatcher, and the dispatcher and wrapper test files. Whatever configuration drives the formatter should probably be committed alongside, so future edits stay consistent. Any CI check for formatting still needs a look.

Since this is layout only, there is no new behaviour to test. The check is that the full suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable and the tree is fully formatted.